Message boxes and the engine's own windows are attached to their skins by two separate copies of the same steps, and the copies already disagree on order. Every skinned window should be numbered, have its controls skinned, be subclassed and publish its properties the same way.

Right now `skin_dialog` pushes its record into `window_skin_table()` and takes the table size as the index. It then runs `run_control_pass`, `skin_statics` and `skin_toolbars`, calls `r.install()`, sets the `previous_procedure` and `window_index` properties, and only then sets `r.attached`. `SkinEngine::attach_window` repeats this but sets `attached` before `install()`, and it pushes the record early, before the tooltips and status strip are built. I will put the sequence into one shared `attach_skin` that takes the prepared unique_ptr plus a callback. The callback receives the skin and its number, so each caller keeps its own control pass. Taking a callback, rather than having callers fetch the index first, keeps the number assignment, subclassing and property publishing in one place and in one order.

There are some edge cases. The reference must be taken before the pointer is moved. An empty callback must be skipped. The index stays one-based, since it is the size after the push. Pushing later in `attach_window` is harmless because `r` refers to the heap object, not a table slot. `needs_full_repaint` now gets set before attaching.

A test should check that after skinning a dialog, `window_index_of` returns the published `window_index`. It should also check that `previous_procedure` holds the procedure that was replaced and that `attached` is true. Finally, control skins should see the same number.